A call into the GPU management library can block forever, for example when a GPU has fallen off the bus or the driver is wedged. Today such a hang quietly holds up the collector, the start-up call included. Every call into the library, starting it as well, should be announced to a watch that bounds and names it. Then a stuck call fails visibly instead of freezing the agent.

Right now Handle::init opens the library, builds the handle, and calls nvmlInit_v2 through the generic forwarding member. That member returns kErrorFunctionNotFound when the pointer is null. The call runs inside a StopSignalsHeld scope, so library threads inherit the blocked mask. Nothing records that the thread is inside the library, so a watchdog cannot tell a hang in nvmlInit_v2 from any other stall. I make init take a runtime::CallWatch&. I put a small library_call helper here that builds the OutsideCall with kLibraryKey, "calling <function>", and "an earlier call into the GPU library" as the blocker text. The whole library is one key, so at most one thread is ever inside it.

Inside the signal-held lambda I wrap the raw fns_.nvmlInit_v2 call in watch.entering and watch.left. I check the null pointer first and return the not-found error. Unlike the other calls, I don't throw CameBackLate when given_up is true. A late start still has to be returned so the caller can take the library up afterwards. Every caller of init has to pass a watch, and the event worker uses OwnThreadWatch. Tests should check that the init call is announced under the library key with the right text, with no call nested inside another, and that a refused start is still never shut down.